The main window has menu entries for match and player statistics, but no way to open the records window or the season charts window. Users should be able to open both from the main window's menu (as Rekordy and Wykresy sezonów, or however the menu labels them). Each should open modally, like the other statistics windows. They should be enabled and disabled together with the other commands that depend on a listed match, so their state stays consistent.

Right now frmMain::PolaczPolecenia wires each menu action and toolbar button to its slot through polacz. Separately, it registers a group of actions, including itmOdswiez, itmStatystykiMecze and itmStatystykiPilkarze, that probably get enabled only when a match is listed. Each statistics slot wraps its work in ui::polecenie, creates the window on the stack with this as the parent, and calls ui::showModal. The records and season-chart forms, frmRekordy and frmWykresySezonow, are not included or reachable from the main window. I'll add itmRekordy_Click and itmWykresySezonow_Click, declared in the header, following exactly the pattern of itmStatystykiPilkarze_Click, so errors are handled the same way through ui::polecenie. I'll connect them with direct polacz calls rather than adding them to the menu/toolbar pairing loop, since they have no toolbar button. I'll also add both actions to the match-dependent list next to the statistics entries, because they analyse the same match data.

The .ui file probably needs the itmRekordy and itmWykresySezonow actions defined, which I still need to check. Tests should cover two things. Triggering each action should open the matching modal by object name, which extends the existing DictionariesAndStatisticsOpenModally test. The enablement test's kPoleceniaMeczu list should also include both actions, so they are checked for turning off when the list is empty.